Storing a password whose text contains a lone surrogate fails with an error message that repeats every argument passed in, the secret included. It should instead fail with a plain error that names no value. Writing a refresh token that has no UTF-8 form should be refused before it is cached in memory. Today such a token is kept and handed out even though it can never be stored.

Today `set_password` takes the password as a `const std::string&`, so pybind11 converts it. When the Python string holds a lone surrogate, that conversion fails. pybind11 then reports that no overload matched and quotes the arguments it received, so the password shows up in the exception text. I want to take the value as a `py::str` and encode it myself with `PyUnicode_AsUTF8AndSize`. If that returns null, I clear the pending Python error and raise a `ValueError` that names nothing. I keep the size the call returns, so the resulting `std::string` copies the exact byte length, embedded NULs included. The service and user names still go through `entry_name` as before. I leave them alone, because they are not secrets.

`write_key` already rejects anything that is not a `str` before it caches the key in `self._key`. A string with a surrogate still gets past that check. It would be cached and returned as the refresh token even though the store can never hold it. So I run the same encoding helper there right after the type check and ignore the result, since the point is only to fail early. Tests should cover both places. A surrogate password must raise `ValueError`, and its message must not contain the value. A surrogate key must raise without changing `_key`. A password with an embedded NUL must round-trip intact.